The qkvdump tool has no way to report which version is installed. Users filing issues or checking a build cannot confirm what they are running. The tool should accept a `--version` option that prints the program name and version, then exits successfully, as `--help` already does.

Today the argument loop in main compares each argv entry with strcmp. `--help` or `-h` prints USAGE to stdout and returns 0, and other flags such as `--csv` are handled further down. Nothing reports a version, so a build can't identify itself. I'll add a `--version` check right after the help check, with the same early-return pattern: print "qkvdump " followed by HALVEX_VERSION and a newline to stdout, then return 0. I'll also add a line for it to USAGE so `--help` lists it.

HALVEX_VERSION has to be a string macro that the build defines for this target. I still need to confirm the build system passes it, or compilation fails. I'm not adding a short `-v` alias, since that could be mistaken for verbose. A test should check that `--version` exits 0 and prints exactly one line starting with "qkvdump ", and that `--help` output now includes the new line.